The thumbnail wizard asks for a JPEG quality, but its render ignores that choice. Starting the render from the wizard just triggers the main window's full-size render. The output is saved at whatever quality the user already had, and nothing happens once it is done. The wizard's render should save the mosaic, the gallery's copy and the page pictures at the quality picked in the wizard, without changing the user's own setting. When the render finishes, the gallery's first index page should open in the user's browser so they can see the result.

Today wizardEnv.StartRender throws away its jpegQuality argument. It returns false if miFullSize has no OnClick, and otherwise calls OnClick and returns true. The quality the wizard collects is therefore dead, and there is no hook at completion. One obvious fix is to write the wizard's quality into the user's setting and restore it afterwards. That is fragile: a refused or failed render leaves a restore path to get right, and the setting would be wrong while the render runs. I'd rather have a TWizardRender object that carries the quality just for the render it started. It attaches to renderEnv by chaining BeforeExecute, so that sheets saving JPEGs can read Quality(), which is -1 when the render isn't the wizard's. Attach has to run before the Render command is built from renderEnv, so I create it right after the gallery windows are wired. Start takes the main window and renderCommand and returns false when a render is already running or the checks refuse it.

For the finish, fmProgress.OnFinished already refreshes fmPrice. I add wizardRender.Finished(renderCommand.Result()) there, before the command-line re-queue. Finished must open a page only for a wizard render that actually finished. Which page to open needs support in TGallery: IndexPage() is the last one written, so for a series it would be the last sheet's. I add FirstIndexPage(), cleared in StartSheet when the first sheet starts and set when sheet 0 writes its index. If that sheet wrote none it stays empty, and nothing should open. OpenPage is a std::function, so main wires it to QDesktopServices::openUrl with a local-file URL and tests can record the call.

Tests should pin down several things. Quality() reports the wizard's value during its render and -1 for others. A refused Start leaves the quality at -1. Finished opens the first index page of a multi-sheet series, not the last. A normal render opens nothing, and neither does a failed one.